In the saved distribution plot, the legend goes inside the plot area in whichever corner hides the fewest items. When the data fills every corner, the legend ends up covering curve points, markers or bars, and nothing tells the caller that it did. The plot should be able to learn how much the legend hides. When the legend does cover data, the vertical scale should leave enough room above the highest value for the legend's box, so that the data stays readable.

Right now Panel::Legend returns void. The pad, sample and inset sizes are local constants inside it. For LegendPlace::Inside it keeps a local `fewest`, starting at -1, and tries the four corners with top right first so that a tie keeps the usual place. The chosen count is then dropped. A caller cannot tell a clean placement from one that sits over data, and it also has no way to size room for the box. I'll make Legend return an int. I'll hoist `fewest` out of the Inside branch and start it at 0, so that the Right placement and the empty-keys case both report nothing hidden, and return it at the end. For the height I'll add a static Panel::LegendRoom(count). It is the keys' line height plus twice the pad plus twice the inset, which is the box height plus the gap that keeps it off the frame. To make this work, the constants move to file scope.

The distribution plot then draws with the normal 5 % headroom. If anything is hidden, it draws again with the scale stretched so the top value sits below the legend. That code needs the keys before it builds the panel, so the key building moves earlier, and I'll cap the share at 0.6. Drawing twice is simpler than predicting coverage ahead of time. Tests should check that Legend returns 0 for Right and for no keys, returns the true count for Inside, and that LegendRoom grows linearly with the count.